CaptionLabel::CaptionRect calls DrawnFont only for its side effect of working out baseline_shift_. It throws away the returned font, and a cppcheck suppression comment hides the warning. The fitting work should have its own clear entry point. Callers that need only the baseline should not have to fake a use of the font, and no analyser warning should need silencing.

DrawnFont today does two jobs. It recomputes drawn_font_ and baseline_shift_ when the caption's width class differs from fitted_class_ or nothing has been fitted yet, and then it returns the font. CaptionRect needs only baseline_shift_, so it calls DrawnFont, discards the reference, and carries a cppcheck-suppress for ignoredReturnValue. That makes the side effect implicit. It also leaves the header comment pointing readers at DrawnFont for fitting logic.

I am moving the body into a private const Fit() that returns nothing and keeps the same early return on fitted_ and a matching class. DrawnFont becomes Fit() followed by returning drawn_font_. CaptionRect calls Fit() directly, so the suppression goes. The header declares Fit next to the mutable cache members, and its comment says what gets worked out. Behaviour must not change. A test should check that DrawnFont and CaptionRect agree after a text change that alters the width class, whichever one is called first.